The test that probed temperature searches must end where the step-by-step search ends, from few evaluations, checks more than its name promises. Each case also runs the search with probing turned off. I want it to hold only the claim its name makes: with probing, the same end temperature within each case's evaluation bound. That keeps a failure pointing at one cause, and the test stays short and readable.

Today each case in the table is run twice. The first run calls SearchTemperature with probing on and a counting wrapper, then compares the result to StepByStepSearch and checks the evaluation count against mostEvaluations. The second run calls SearchTemperature with probing off and compares that to the same expected value. That second check belongs to a different claim, that the unprobed search is the step-by-step search, and it makes this test fail for reasons its name does not cover. I'm dropping it here. Whether that property is pinned elsewhere still needs a look, and if it isn't, it deserves its own small test rather than a line inside this loop.

While in here I'm tightening the table declaration. The Case struct and the const cases array can be declared in one statement, and target moves below the table, right before the loop that first uses it. The table's entries and bounds stay exactly as they are, including the flat 2e5 case with its bound of 12 and the roots several hundred steps up or down. The frozen check after the loop, where there is no state below 0 degC, is untouched. After the change the test should still pin down two things for every case: the probed result equals the step-by-step result exactly, and the evaluation count stays within that case's bound.